Saving to a path that is a FIFO nobody reads hangs the program forever instead of failing. Saving should instead fail at once with the usual "unable to create file" message and leave everything as it was. Separately, an existing writable file in a folder we cannot add to is quietly overwritten in place. A full disk there leaves it half written, so that case should be refused too.

writeInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, that open waits until a reader appears, so with none it never returns. That route probably serves targets that are not plain files. I'll add O_NONBLOCK to the open, so that a FIFO without a reader fails at once and gets str::UnableToCreateFile. Right after a successful open I'll clear O_NONBLOCK with fcntl, so writeAll keeps its usual blocking writes. If that fcntl fails, I close the descriptor and treat it like a failed open. A FIFO that does have a reader still opens and is written normally.

In writeFileAtomically, when createTemporary fails for an existing target, the code currently falls back to writeInPlace. I'm dropping that fallback. A half-written file after a full disk is worse than a clear refusal, so every failure to create the temporary now gives the same message. The test should put a missing folder, a folder and a reader-less FIFO as targets in one loop. It should check that each returns false with message 5 without blocking, and that afterwards the folder holds only "fifo" and "sub".